The warning about wet cells whose water level lands on the NODATA_value after the freeboard is added prints that value as "50." today. It should print the value the way the grid files write it, for example "50.0", so the warning matches what users see in their files.

In Remap::readWaterLevels, the warning about wet cells that take the NODATA_value once the freeboard is added formats nodata with core::AREAL. For a whole number this yields a bare trailing point, as in "50.", which looks odd and does not match how a NODATA_value is written in the grid files. The freeboard figure in the same sentence also goes through core::AREAL and prints as "0.5", which is fine, so I leave it alone. Only the NODATA text needs the file-style form.

Instead of special-casing the trailing point here, I want the same text the grid writers produce, so I include grids/gridfiles.h and call grids::nodataValueText(nodata). It probably already exists there, but I still need to check that. That way the message and the file header cannot drift apart. The Remap test expecting "50." must change to "50.0". It should pin down the full warning sentence, including the unchanged freeboard "0.5".